The export part of the build-commands test is harder to read than it should be. Each export step builds its command line by copying the step's arguments, inserting "export", the verb and the file at the front, and then erasing the duplicate verb. A one-use title constant and a local struct add more clutter. I want the same five export checks (html, training, blocks with and without crew, and a bad crew number) written so each command line reads plainly as export, verb, file, then options. Coverage and expectations stay the same.

Right now the test keeps a local anonymous struct table with args, status and out for each export step, plus a `title` string that only the bare "blocks" step uses. For every step the loop copies `step.args`, inserts "export", `args[0]` and `file` at the front, and then erases the element at index 3, which is the original verb. The result is correct, but you have to work it out: the insert reads `args[0]` from the same vector it is growing, and the erase index only makes sense once you have counted the insert. The failure messages print `args[1]`, which is the verb only because of that reshuffle.

I'll make the table a braced list of `std::tuple`s and unpack each one with a structured binding into `args`, `status` and `out`. Then I'll build a fresh `line` vector holding "export", `args[0]` and `file`, and append `args` from its second element on. Nothing is mutated in place, and the messages can print `args[0]`, the verb as written in the table. Every element of the braced list has to deduce to the same tuple type. So the empty outputs become `std::string()` and the title becomes an explicit `std::string(...)`, which lets me inline it and drop the constant. The `page + "\n"` entry is already a string, and the `Cp1252ToUtf8(...)` entry probably is too, but that needs a quick check.

The checks must not change. Each run still compares its exit status (1 only for `--crew 4`) and its stdout. The html step prints the page path, the training step prints nothing, and the crew-3-then-1 blocks output equals `SelectedBlocksText` converted from CP1252. After the loop the test still compares the written page with `InternetPage` and the CSV with `TrainingReportText`, so the files the commands write stay covered.